The status bar's three panels have fixed widths of 220, 70 and 500 pixels and are clipped at the window's edge. Because of this, the first panel, which shows the section message, cuts off longer messages even when the window has plenty of room. The hint panel also stops at 500 pixels on a wide window. The section message should show in full wherever the window can fit it. The hint panel should fill whatever space is left. The status bar must still never set a lower limit on how narrow the window can be.

Today PanelStrip places its three labels in resizeEvent, each at the fixed width from Layouts, one after another from the left, and the window clips whatever does not fit. The section panel is therefore always 220 pixels wide, so a longer message gets truncated whatever the window width. The third panel is always 500 pixels, even when the window is much wider. sizeHint reports a width of 0, and so does minimumSizeHint, which returns sizeHint. That is why the strip never forces a minimum width, and that property has to stay.

My plan is to compute the widths at layout time. The first panel's width becomes the larger of its base width and the width its text needs: font metrics advance, plus contents margins, twice the label margin, and a small slack. The second panel stays fixed. The third gets whatever is left, but never less than its base width, so on a narrow window it still extends past the edge and is clipped, as before. I keep the sizeHint of width 0 rather than reporting the text width. Reporting it would let the layout push the window wider, which is exactly what must not happen.

Layout now depends on the text as well as on the size, so resizeEvent alone is no longer enough. I will move the placement into a public arrange() and call it from resizeEvent. I will also connect each TStatusPanel's textChanged to it after the setText connection, so the label already holds the new text when it is measured. A test should check three things: a long section message widens the first panel, the hint panel ends at the strip's right edge on a wide window, and on a narrow window the widths fall back to their base values.